The ioctl fuzz test only ever drives the backup state machine down its happy path. No read from the disk ever fails, cache limits are always generous, and the agent always asks for the full filesystem size. As a result the error states are never reached, and neither are the transitional starting and busy-refusal states, so the fuzzer never checks that failures there give only allowed results. I want the fuzz run to reach every state, including block-read, map-load and cache errors, and to fail if any state is never seen.

Today the fuzz test makes a disk and runs threads that issue random ioctls and random I/O submissions. It records every result code and every state in a tally, then asserts that each of a fixed set of states was seen. That set holds only BACKUP_IDLE, BACKUP_STARTED, BACKUP_SNAPSHOT_DONE and BACKUP_MAP_LOADED. Nothing in the setup makes a read fail. The agent's TAV_START_BACKUP always passes fsBlocks() as the size and 100000 as the cache limit. The error paths are probably unreachable from these inputs, so the property "every result is one the command may give" is never tested where it matters most.

I want a fault that is deterministic but still hit often. So I am marking a single block on device 1 as unreadable, using the disk's failSectors for reads only. The range runs from sectorOf(1, block) to that sector plus bs_/512 - 1, which is exactly one block. Writes still succeed. A write to that block, though, forces the driver to copy the old contents, and that read fails. I am keeping the block number in one constant so the I/O generator and READ_BLOCKS can aim at it. A random bad region would rarely be touched in the short debug run of 3 episodes with 120 ops per thread. With a fixed block, a 5% chance per submitted write and a 15% chance per READ_BLOCKS are enough.

For READ_BLOCKS, setting start to exactly the bad block would miss ranges that begin just before it. So I am setting start to the block minus pick(min(perArea, block)). The min keeps start from underflowing when perArea is larger than the block number. The agent's existing clamp, which resets start to 0 when start + count passes fsBlocks(), still applies afterwards, so a clamped read may skip the bad block. That is acceptable.

The other error states need other inputs. A zero block count in TAV_START_BACKUP, sent 5% of the time by the agent, should drive the map-load failure. A cache limit of 1 to 3, sent 30% of the time, should overflow quickly and reach the cache error. The cache limit is now chosen before the put32, so the non-agent branch now also spends random draws on it, though it never uses it. Whether each input really maps to the state I expect depends on the driver, and I still need to check that.

Finally, I am widening the assertion list to include BACKUP_STARTING, BACKUP_ERR_BLOCK_READ, BACKUP_ERR_MAP_LOAD, BACKUP_ERR_CACHE and BACKUP_REFUSED_BUSY. This turns the test into a coverage guard. If a later change makes any of these states unreachable under the fixed seed, the test names the missing state instead of passing silently. The printed tally line stays as it is, which helps diagnose such a failure. I should confirm that all nine states are reached in the short configuration too, not just in the 10-episode one, or the debug build will fail spuriously.